When refreshing the current angle, a timeout goes unreported if another operation (a SET, a mode change, a move) ran during the wait. The user then never learns that the controller failed to answer. A missing answer should always be reported. Only a stale angle should be dropped silently.

RefreshCurrentAngle sends QPOS and then compares the operations generation with the value it saved earlier. If the generation has changed, it returns nullopt before it looks at the outcome. That check comes first, so a timeout that coincides with another operation is swallowed and reportNoAnswer never runs. The stale-angle guard exists to avoid showing an outdated value. A missing answer is a link failure, though, and it is worth reporting whoever took over. The I/O monitor cycle gets the same reordering: it reports the timeout first and checks overtaken() only afterwards.

The fix is to move the generation check after the timedOut branch. It still sits before the refusal and value handling, so a stale OK or refusal stays quiet. I need to look at whether reportNoAnswer behaves sensibly while a different operation owns the window. A test should force a timeout while the generation advances and assert that no-answer is reported. It should also check that a successful but stale reply still shows nothing.